Several end-to-end test fixtures repeat the same setup word for word. Each one makes a scratch folder, checks that an X display exists, copies the project shaders and writes every texture. That copying makes the setup tedious to change consistently and easy to let drift between suites. I want one shared setup that these suites all use.

Today AddedTextures, Knobs, Panel, Target and AddedModes each derive from testing::Test. Each holds its own ScratchDir dir and has the same SetUp: assert testDisplay() is non-null with the "no X display" message, then copyProjectShaders and writeAllTextures into dir.path. AddedTextures and Target also each define a file() helper that joins dir.path and a relative name. Any tweak to the display check or the seeding has to be made several times. I'll lift all of this into a base fixture in a new tests/e2e/projectFolderTest.h. It will hold dir, the SetUp and file(), and the suites will derive from it and keep their own render/run helpers.

A base class fits better than a free helper called from each SetUp, because the member dir and file() have to be shared too. The header and the base class need the names AddedTextures and Target already use, dir and file, so their bodies compile unchanged. Knobs, Panel and AddedModes gain file() without having used it. The base must keep the ASSERT_NE inside SetUp so a missing display still fails before any test runs. These tests assert nothing new. They should just keep passing, and the build should be updated if headers must be listed.